Errors thrown by button, list and timer handlers currently unwind through the toolkit's own signal-dispatch frames before anything catches them, which Qt does not support. Each such error should still be shown in the usual error box, and the program should carry on as before.

Today the only safety net is TApplication::notify, which catches what escapes an event handler and calls ShowError. Our connect calls, though, pass plain lambdas such as [this] { SBStartClick(); }. When a slot throws, the exception passes through Qt's signal activation and the widget's own event code before it reaches notify. Qt does not promise that this works. I want each slot to catch its own error at the edge. A small header template that wraps any callable taking no arguments in try/catch on std::exception does this with little noise at each connect site. Wrapping inside every handler body would mean a lot of repeated code. The wrapped copy is mutable so that stateful handlers still work. Only std::exception is caught, because only that gives us a message.

The wrapper needs a way to report an error without a TApplication reference. So a free function looks up QCoreApplication::instance() with dynamic_cast and calls ShowError. If there is no TApplication, it falls back to DebugLog. I then wrap the connects in the main form, the message form and the debug form, along with the progress timer. The key filter calls FormKeyDown directly, so it gets its own try/catch. Some other connects, such as the debug form's poll timer lambda, still need a look. The test should click a button twice with a guarded throwing slot and expect two error boxes reading "Handler failed". It should then send a user event to an object that throws and check that notify still shows "Event failed", for three boxes in all.